The test helper that sets up host-side files for the Windows-on-host tests is too limited. Symbolic links can only point at host paths as written, so a test cannot give a Windows target like "C:\\dir\\file" and get a link the host understands. Tests also cannot make hard links or named pipes on the host, or check that something is a pipe. Cleanup misses entries Windows cannot see, such as dangling links, and read-only trees, so temporary directories get left behind. These gaps block tests of links, FIFOs and hard links.

Right now MakeLink turns the link location into a host path with HostPathOf, but it hands the target to "ln -s" exactly as given. That is fine for "/dev/full" or a relative name. A Windows-style target such as "C:\\x\\y" gives a link that points at a literal backslash string and resolves to nothing on the host. I want to spot drive-letter targets, meaning the second character is ':', and map them through HostPathOf. After that I turn backslashes into forward slashes, so relative targets written Windows-style also work. Host paths and relative targets keep their form apart from that slash change.

Following the same pattern, MakeHardLink runs "ln" with both ends mapped, and MakeFifo runs "mkfifo". Each one sets HostMade() so cleanup knows the host put things there. Each reports ADD_FAILURE when a path cannot be mapped or the script fails. IsFifo can just ask Win32Testing::IsPipe, which should exercise the emulator's own file-type detection. I'd rather not stat through the host for it.

Cleanup is the edge case. Win32Testing::RemoveTree works through what Windows sees, so a dangling symlink, or a tree that MakeReadOnly has locked, can survive. RemoveAll therefore first runs "chmod -R u+w" and "rm -rf" on the host path when HostMade() is set, and then calls RemoveTree anyway so the ordinary case still works. The header needs the new declarations, and callers that clean up probably should switch to RemoveAll. Tests should pin that a link to a drive-letter target resolves, that a FIFO reports as a pipe, that a hard link shares content, and that directories with dangling links are fully removed.